The test sources no longer match the project's formatter settings. Short guarded statements sit on separate lines, and some brace-list alignment is off. Re-running the formatter makes noisy whitespace churn in unrelated work, so these files should be brought into line with the configured style without any change in behaviour.

In this test file, the kBasicSuites initializer aligns its columns with slightly wrong padding. In LateStartupFailure.LeavesNothingHeld, the two guarded assignments to host().failures and script().results each put the statement on its own line under its if. The configured style wants short if bodies joined onto the if line and the column alignment the formatter computes. The same drift shows up in other test files and in the artboard wrapper, so I am reformatting them all together rather than one at a time.

This is whitespace only. The conditions, the failure code AI_FOURCC('L','A','T','E'), the suite order and the strings stay exactly as they are. I will not reorder or rename anything, so that a review can confirm nothing semantic moved. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.